When the game relaunches itself (the restart that carries the current game over into a new copy of the program), the run's score recording stops. The new copy continues a saved game, so everything it uploads is sent with no recording, and a watched recording cannot follow the run past that point. The recording should instead carry across the relaunch and keep the seed the new copy actually started from. Watching such a recording should continue into the new copy in the same window, so that relaunched runs can still be replayed and checked from their start.

Right now `LaunchStarted` draws a clock seed, calls `RandomSeed` and turns on upload latching in every case. It starts `gRunRecorder` and installs the recording source only when `RestoredRun()` is false. A relaunched copy is always a restored run, so its scores go unrecorded, as the existing comment says. There is a second problem. `RandomSeed` runs even in a restored run, so it reseeds the generator after the form's start has already restored the level from its own seed. A recording that carries on across the relaunch needs the generator to go on from that seed. For a restored run I have to leave the generator alone and use `RandomLastClockSeed()` as the seed the recording keeps.

The old copy has to hand its recording to the new one, and the restart set of player files is the natural channel. I'm adding `LaunchSaveRunForRelaunch`. It first removes any stale `kRunRecordingFile`. If nothing is being recorded it returns true, and otherwise it writes `gRunRecorder.Finish()` there. On the new copy's start I read that file and remove it right away, whether or not the read worked, so that a later ordinary start cannot pick up an old recording. Then I call `gRunRecorder.Resume` with the seed. `Resume` rebuilds the writer from the old frames and marks the next frame as the new copy's first, carrying that seed in a Relaunch event. I could have done the resume inside the recorder by reading the file itself, but file handling and the restart set belong to launch, and keeping it here leaves the recorder free of I/O. The recording source is now installed only when `gRunRecorder.Recording()` is true, whether the recording is fresh or resumed.

There are several edge cases. If the file is missing because the old copy recorded nothing or could not write it, the run stays unrecorded with no message. If the file exists but is damaged, `Resume` returns false and I print that the run goes unrecorded. The `--record` text-demo warning for restored runs stays as it is, since text demos end with their program. Latching is turned on unconditionally, before the branch.

On the watch side, `LaunchPrepareWatchData` has to write the header's settings and records through the shared `WriteReplayStartFiles`, because the new copy reads those files again. The headless runner uses the same helper. I'm also adding `LaunchWatchRelaunched`. When a watch is running and the program asks to relaunch, it calls `StartRecordedRelaunch` at `gWatchNext`. That helper reinitialises the host, seeds from the recorded event and re-runs `FormCreate`. After that I restore the window title and the frame observer. If the recording does not start a new copy there, it prints that the recording ends where its program relaunched itself and returns false. I still need to check the restart code path, probably in the restart module or the form, and make sure it calls these two functions before relaunching, so that a watch stays in-process rather than spawning a real copy.

Tests should cover a few things. A run that relaunches should produce one recording whose first frame after the relaunch holds a Relaunch event with the restored seed. Replaying that recording, both headless and through watch, should reach the same end without diverging. A damaged or absent recording file should leave the new copy unrecorded and without a recording source. A recording file left behind after one relaunch should not be resumed by the next ordinary start. A run that was not recording should remove any old file and write nothing.